The bundled portal sample has no spell table, so spell-export cannot be tried on any shipped data. It should hold a realistic, compressed table of named spells, and a test should confirm that exporting it gives the expected, filterable results.

The existing spell-export tests, such as the SpellExportCommand fixture that exports ten thousand spells, probably run on data each test builds for itself. Nothing reads the bundled portal.dat, so a broken sample or a gap between the sample and the exporter goes unnoticed. I am adding 36 named spells as a compressed table at 0x0E00000E, with two spell sets, to the sample generator. I am also rewording the descriptions from make_spell so they contain quotes, a tab and a backslash, which makes the JSON escapes visible in exports.

The test goes in its own namespace and uses plain TEST rather than the fixture, because it should read samples/portal.dat under DAT_TOOL_SOURCE_DIR through support::run_tool. I filter with --schools void and --preset minimal. School is seed % 5 + 1, and make_spells probably starts seeds at 1, so void (school 5) should pick ids 4, 9 and so on up to 34, which is seven spells. The test checks the exit status, fileId, that count, that every returned spell has school 5, and that id 4 is "Iron Skin". That last check shows the custom names reached the table and did not fall back to the generated ones.